The test for an unusable batch size runs every invalid value ("0", "-1", "abc", "1.5", "5 ", "1; delete") through a full world of real databases. That makes it slow, and it does not actually prove the check happens before any statement is sent. If the cycle sent a statement first, the test could still pass. I want each bad value checked cheaply, against data that was never connected, so that any SQL sent before the check makes the test fail. I want the point about the queue and the logs kept as one case over real databases.

For each invalid batch string, the test today builds a SenderWorld. It adds a destination, a pending event 1 and an event 8 sent eight days ago, then runs w.cycle(). It expects std::invalid_argument with the message "'<batch>' is not a valid integer value". It then checks that event 8 is still "sent", that event 1 is still "pending", that ENVIO.TXT has no lines, and that the timer saw exactly "start 180000". Those state checks show nothing was purged or sent. But a cycle that ran a harmless statement first and only then failed on the batch size would still pass. And building six real worlds costs time.

I'll split the test in two. The loop keeps all six values, but each iteration calls sender::runSendCycle directly. It passes a default-constructed sender::MainData that was never connected, plus a FakeOptions, a RecordingStatus and a FakeTimer. If the cycle touched the database before validating the batch, it would fail with some other error, not the invalid_argument message the test expects. In that setup the ordering check is enforced by the data module itself. The loop still asserts the exact message and the timer calls "start 180000", so the timer is still re-armed on this path. I'll add a comment explaining why the data is left unconnected, so nobody "fixes" it later.

The guarantees about the queue and the logs are different. The purge of events sent long ago doesn't run, the pending event stays pending, and nothing is logged. Those still need real databases, but only once. A second test, UnusableBatchSizeLeavesTheQueueAndTheLogsAlone, keeps the old SenderWorld setup with batch "abc" and the same four expectations. I choose "abc" because it is a plain non-numeric case. The other values only differ in how they are parsed, and the cheap loop already covers that.

One thing to watch: I'm assuming a default MainData can be constructed and fails clearly when it is used. If using it crashed instead of throwing, the loop would not give a readable failure. I need to check how MainData behaves unconnected before relying on this. The options.minutesText of "3" stays in both tests so the expected timer interval of 180000 still holds.